Today the user has to choose the MIDI input and output by hand from the port lists, and on a fresh installation with no saved port setup nothing is connected at all. The app should be able to look for the instrument on every port and report which input/output pairs answer. On the very first start it should connect automatically when exactly one pair answers. The MIDI setup page should let the user start this search again at any time.

The controller class currently owns the settings block, the port file and the MIDI_PORTS_Control, so it is the right place to hold the search as well. I am adding an InstrumentFinder member and a findInstrument call that takes a completion callback. The results come back on the message thread. A search probes every port and takes time. If the MIDI page's button is pressed, or the first-start logic asks again while one is still running, I do not want a second probe to start. Instead each caller is queued in findWaiters and all of them receive the same match list when the search ends. connectTo then selects both devices of a match and remembers them. It returns false if either device disappeared between the search and the choice.

I also record firstStart when no port file exists. The startup path can then search once and connect only when there is exactly one answer, and leave the choice to the user otherwise. getFinder exposes the finder so the page can show "Looking for the instrument..." when it opens during a search. All of this state is touched only on the message thread. Tests should pin down the waiter fan-out, connectTo's false return for a missing device, and the exactly-one rule.